When a solver run finishes in the workbench, double-clicking a profile row in the results window's mean table does nothing useful. Users want the profile plotted straight away against time in a throwaway chart, so they can glance at a curve such as Temperature without building a chart by hand.

Today the results window after a solver run fills its glance and mean tables: the glance leads with N2, and the output captions include SOLTMP.out. A row in the mean table has no plotting action, though. I want double-clicking a row header to push that profile into a shared scratch chart, plotted against time. The workbench window has to expose that chart to callers, which means adding a scratchChart accessor, and it needs a way to create the chart lazily on first use. Reusing one chart, rather than opening a new window on every double-click, keeps the desktop tidy.

The test pins the visible contract. It double-clicks row 0 of meanTable, then checks that scratchChart is non-null and that its caption is exactly "Temporary Chart ", trailing space included. It also checks that the model holds exactly one subset and that the main title is "Temperature". The cleanup checks that follow still need to pass. I should also look at how the results window reaches the workbench when it runs with no workbench at all.